The interactive window still scans on a single thread, even though the scan can already run its rows on several worker threads. Turning the workers on as things stand would freeze the window whenever the scan waits for a row, and Stop could not be pressed. I want the window to use every core while staying responsive during those waits. Stop must halt the workers at once. A new scan started from the window must end the old scan's workers instead of leaving them computing rows nobody will take.

In the threaded path, UpdateFractal blocks in rows->take(row) until the row is ready or the workers report Stopped. At the end, rows->finish blocks for the last row's replay. The hooks run only between rows (processEvents after every 8th row), so during a long wait nothing handles events. stopFlag is only read in the row loop. A scan started re-entrantly from the hooks ends the outer scan, but nothing stops the outer scan's workers. The command-line render computes its own hardware_concurrency fallback, which the window and recolouring would also need.

I add a ScanHooks hook that the wait calls as it starts and then every few milliseconds. It is separate from processEvents so the row cadence keeps its meaning, and hooks that do not care can ignore it; the window's version simply forwards to processEvents. I change the call to take so it first polls with a zero wait, then waits in slices. If stopFlag is set in the hook, I call rows->stop() and treat the wait like Stopped. finish gets the same callback, which returns false once ps.scansStarted moves on, so an outer scan does not overwrite a newer one's record. UpdateFractal stops any ps.scanWorkers as it starts. The thread-count helper is shared, defaults to at least 1, and the window, recolouring and render all use it.

Tests should pin down that row 0 is waited for in several slices. They should check that after a stop each worker finishes at most the pixel in hand, and that the kept state equals a one-thread scan stopped after the last pixel of the same row. They should also show that a scan started mid-wait is the only one calling the plug-in.